Shapefile layers never open their attribute table. Even when the .dbf sits next to the .shp, the layer has no table, lists no fields, and moving between records moves no row. New shapes get no row either, so shapelib and GDAL then see fewer rows than shapes. DGN layers go further: any DGN layer flagged as having a table is refused outright. Both layer types should open their DBF attributes through the map's table class. Korean CP949 text should read as GDAL reads it, and appended shapes should get rows. A missing table should still leave the layer usable.

Right now `TSHPLayer::DoOpen` only checks whether a ".DBF" sibling exists. If it does not, it clears `oHasTable` and marks the layer modified. If it does, nothing happens, and `table_` is never assigned. `Synchronize` already calls `table_->Go(GetRecno())`, but with no table it does nothing. `DoClose` sets `table_` to null, and `WriteHeaders` never touches a table. `TDGNLayer::DoOpen` is worse: whenever the header says `oHasTable`, it clears the byte and throws the "Base datafile of this layer cannot be found" error, even if the table is right there.

For the shapefile I'll move the table logic into an `OpenTable` step called after `OpenTree`. A missing .dbf keeps today's behaviour: clear `oHasTable`, set modified, go on without attributes. If no default table class is set, there is no way to open the table, so I just return. Otherwise I create the table through `DefaultTableClass()->Create` on the .dbf, writable unless the layer is read-only. One alternative is to go by the header byte, as DGN does. That doesn't fit here, because in a shapefile the .dbf is part of the format, so whether the file exists is the thing to go on. I also call `SetUseDeleted(true)`. Deleted rows have to keep their place, or row n stops matching record n and every lookup drifts. The catch block in `DoOpen` must reset `table_` along with the tree and the streams, so a failed open leaves nothing half-built. `table_` becomes an owning pointer, reset in `DoClose`.

For DGN the byte stays the switch. When `oHasTable` is set, I ask the class, through `CreateWithoutFile(HostMap())->TableExists(drawing)`, whether the table is there. The same error is thrown only when there is no class or no table, and the layer stays open either way. I'll also move `walk_` to reset before this point, so the throw doesn't skip it.

`Synchronize` needs a bounds check, recno from 1 to `table_->RecordCount()`. A .dbf can hold fewer rows than there are shapes, and going past its end must not happen. `WriteHeaders(true)` should call `FlushDBF`, so edits reach disk in step with the .shp and .shx. `GetFieldList` should report the table's fields through the shared field-list helper, and give an empty list when there is no table. Appending a shape also has to append a blank row, so the row count keeps pace. That part of `AddEntity` still needs a look, to make sure it goes through the table when one is open and does nothing when none is.

The tests should pin down several things against GDAL rather than against our own reader. On both Korean fixtures, every record's row should match GDAL's attributes, whose ".cpg" names CP949. The field list should read as "id;C;80;0 …" with all five fields. Walking backwards with `SetRecno` should keep the row in step, and enough names should contain 동 to show Hangul really decodes.

For appends, the test adds a shape, edits its new row, adds a second one, and flushes. GDAL should then see 253 features, with the edited row's values and a blank one after it. dbfdump should count 1 + 253 lines, and the raw .dbf should hold the CP949 bytes of 새마을. With the .dbf removed, the layer should open with no table, `oHasTable` at 0 and no fields. `Synchronize` and `AddEntity` should still work, and the .VYA should still get written. DGN gets a matching test: a GDAL-written table where row n holds NO = n, so that `SetRecno` and `Synchronize` land on the right row.